The modem refresh test reaches into the FTP window's public Mode field and the dial window's public Timer1 member. With those internals being hidden behind accessors, the test should read the same state through the windows' public interface, so it keeps compiling and checking the same behaviour.

The test waits for the FTP window to reach Started with no transfer running. It waits for that window to close within kCloseAfterMs plus 2000 ms. Then it checks that the dial window's close countdown timer is active. It does this by reading TFtpFrm::Mode and dial->Timer1 directly. Those members are probably becoming private, since the keyboard road test makes the same switch from Mode to mode(). A direct read would stop compiling, and it ties the test to internal names like Timer1.

I will switch to w->mode() and dial->closeTimer(). closeTimer() probably returns a const reference, so isActive() still works on it. The assertions and timeouts keep their meaning. The test still pins down that the countdown runs and that exactly one connection stays up during it. Other tests that touch Mode or Timer1 need a look too.